When a manual analysis run stops because one issue's row cannot be stored, nothing yet pins down what the screening results file holds afterwards. It should hold records only for the issues whose rows were actually stored, in order, with a matching count. If no row was stored, the file should stay byte-for-byte as it was and keep the earlier results for the compound search. Without this guarantee, a failed run can leave results that disagree with the database. The user should see the warnings, ending with the update-failed message.

The edge-case suite already checks that a run which analyses nothing leaves the earlier results untouched: the bytes, the ATecTable and an ATecCount of 2. It does not cover a run that fails partway because storing one issue's row is refused. I want to fix the contract for that case. The records written to the file must match exactly the rows that got a value, meaning those with 上昇率 not null. The file as a whole must still be what encoding that table over the previous bytes produces. It should not be a half-written mix. Whether the run already behaves this way is something I still need to confirm against the run's write path.

I will put both ends in one parameterised loop rather than two tests. With the failure at the first issue, nothing is stored, and the test expects the untouched bytes and the earlier table, mirroring the existing test. With the failure at index 4, four rows are stored, and the test expects exactly those four IDs recorded, a count of 4 and bytes equal to EncodeATecOver of the new table over the old bytes. Each case needs a fresh market, so I call SetUp again before the second one. I also assert there are more than five issues so that index 4 is a real mid-run failure.

The refusal has to be injected per issue. RefuseRowWriteOf probably depends on the issue edit queue, so that header needs to be included. The test should also pin the user-facing side: RunManualAnalysis returns false, and the sink shows a warning followed by one carrying kUpdateFailedMessage, with nothing else left unshown.